TMainForm exposes its widgets, its macro state and its document state as public data members. Benchmarks, the editor host and the command handlers all reach into them directly, for example `form.RichEdit`, `form.Macro` and `form.Doc`. Any change to how the form keeps its widgets or state therefore forces edits in every one of those callers. The form should own its internals privately and give outside code one named way to reach the widgets and each piece of state. Outside code, such as these benchmarks, should use only that access.

In this benchmark, CaretMoveCost and SelectAllHintCost drive the editor through `form.RichEdit`, a public member of TMainForm. They call SetText, TextLength, SetSelStart and SelectAllText on it, inside the timed sections as well as between them. The form's member functions do the same inside the class. RichEdit, LeftAlign, Macro, Doc and Editing all sit as public fields, so the class has no boundary: the field name is the whole interface.

I am moving those fields into private storage. The widgets go into a `ui_` holder, and the state goes into `macro_`, `editing_` and `doc_`. Outside code goes through accessors. `Ui()` returns the widget set. `Macro()` returns the macro state. The document state is reached through `Session().State()`, as the save benchmark now does for LastSeen. I use one accessor per concern rather than a getter for every widget, because callers reach many widgets (RichEdit and the three alignment buttons already). A single `Ui()` keeps the surface small and matches the member name the implementation uses.

In this file every use becomes `form.Ui().RichEdit`. The timed work is the same, apart from one extra accessor call per iteration. That is probably inlined, but I should check that `Ui()` returns a reference and not a copy so the timings stay comparable. RichEditSelectionChange and RichEditMouseMove still need to be reachable from here, so their access level needs a look. The other benchmarks and the editor host change in the same way. The test is simply that the benchmarks build and report the same figures.